The startup checks report their problems only in English. This covers a missing or unrunnable converter, FFmpeg that cannot be run, no profiles found in any profile folder, and a profile that cannot be used because the RealMedia producer library is missing. These messages reach users who run the program in another language, and they appear next to dialogs that are otherwise translated. All of these texts should be translatable. That includes the " or " that joins the folder names and the sentence that explains why a profile is unavailable. The file paths, names and error details inside them must still appear as they do today.

Right now checkStartup builds each problem by joining English pieces around runtime values. One message covers the converter path, another FFmpeg's error text, another the list of profile folders, and another the path of the producer library that a RealMedia profile needs. unavailableProfileText wraps a profile name and a reason in the same way. folderList joins folder names with a literal " or ". None of these strings goes through translation, so a translator has nothing to work with. The sentences are also split into fragments, and a translator could not reorder them even if they were exposed.

The project's other modules are moving to platform::translate together with platform::withArguments. The batch driver texts and the preset health messages now use that pair, so I follow the same pattern here. I do not translate each fragment separately. I turn every message into one whole sentence with numbered placeholders: %1 for the converter path, the FFmpeg error, the folder list and the producer path, and %1 and %2 for the profile name and the reason. A translator can then move the inserted values wherever the grammar of the target language needs them. I use "StartupChecks" as the context for all of these, so they group together in the catalogue, just as "BatchDriver" and "PresetHealth" do for the other files.

The "why" that unavailableProfileText receives is an edge case. It comes from report.unavailable, so it is either the producer-library reason built here or a reason that probably comes from the preset health checks. Those are now translated inside their own modules, so the explanation arrives already in the user's language and only the outer sentence has to be translated here. The " or " in folderList is a short fragment, but translating it on its own is the simplest approach that keeps the list's structure. The quotes around each folder stay outside the translated text. The FFmpeg message contains literal quotes around "ffmpeg", and the converter message has quotes around %1. Those quotes stay in the source string so that translators can adapt them.

Beyond this file, I need the platform/translation.h include, and the translation catalogue has to pick up the new "StartupChecks" strings. Because I pass string literals straight to translate, I should check whether the extraction tooling finds calls made through that wrapper. If it does not, these strings need QT_TRANSLATE_NOOP markers like the ones the batch driver uses.

A test should check that, with no translation loaded, every message comes out exactly as the English text did before. That covers the converter, FFmpeg and no-profile problems, the producer-library reason, and the unavailable-profile sentence with name and reason filled in. It should also check that a folder list of two or more entries still reads "\"a\" or \"b\"". A further test, with a stub translation installed, would confirm that placeholder order follows the translated pattern.